Top-level curves are not treated like nested ones on import. A single line or arc is always handed to the receptacle as a generic B-spline curve, even when the receptacle asks for lines and circular arcs, and a tessellated chain of straight pieces is never smoothed. Curves and surfaces converted inside other objects, such as wire body edges or assembly curves, are also not counted as created, so the count block reports them wrongly. Blend map cleanup is tied to this file only. Top-level curves should arrive exactly as nested ones do, and the counts should be right.

Today CreateCurve converts the Gexa curve into a vector of QkBSplineCurve and hands it straight to Receptacle.PassCurve. Recognising a line or circular arc, honouring the receptacle's extended mode, smoothing a chain of straight pieces and logging a multi-segment note all happen on the nested path. They do not happen here. A line therefore reaches an extended receptacle as "PassCurve 1" rather than PassLine. I want to route CreateCurve through the shared PassCurve helper, whose header I include here, passing Context, Receptacle, Logger and Tolerance3D. The helper probably takes ownership of the curves on every outcome the way the receptacle does, and that still needs a look. The alternative is to copy the recognition logic into CreateCurve, which would let the two paths drift apart again.

ConvertCurve builds a tagged B-rep for a curve that still reaches the receptacle, for example a wire body's edges, an assembly's curves or the curves of a failed trim. Yet nothing increments CurvesCreated there, so the count block would report those curves as failed. I add the increment after a successful ZvTagAndAppendBrep. ConvertSurface gets the same treatment with SurfacesCreated. I need to check that no nested curve ends up counted twice, once here and once in CreateCurve.

The anonymous-namespace BlendMapScope in this file moves into ZvGexaObjectToRuvo as a public nested class. That lets CreateTrimmedSurface, CreateAssemblyInstance and ConvertSolid hold it too, so the blend map empties on every road out, failures included. Its uses here need to resolve to that name. The tests should cover a line and an arc in extended and plain mode, a 60-sided polygon that gets smoothed, two arcs reported as 2 segments, and CurvesCreated equal to 1 each time. They should also check that the blend map is empty after every top-level road.